The audio player keeps a set of one-line locked accessors in its source file: the index getter, the file-list setter, and the fill-state getters (write offset, fill time, restart time, output format, current file, channel, mode). Each body only reads or writes one member under the player's lock. The audio and video index classes have the same kind of accessors, and all of them are being handled the same way. The player's accessors should be declared and defined in its class declaration, so a reader can see at the declaration that each value is taken under the lock. Behaviour must not change.

Today the header for the audio player only declares GetIndex, SetFileList and the fill-state getters. Their out-of-line bodies each wrap a single member in ReadLocked or WriteLocked against m_lock. Someone reading the class has to open the source to learn that these are plain locked reads and writes, not anything more. The index headers for audio and video are getting the same treatment, so the player header should follow suit rather than be the odd one out.

I'll move each body into the class as an inline one-liner with the same call, the same member and the same lock: m_index, m_fileList, m_writeOffset, m_fillTime, m_restartTime, m_outputFormat, m_currentFile, m_channel and m_mode. The header then needs ReadLocked and WriteLocked visible, so I include core/scoped_lock.h directly rather than relying on it coming in through some other header. Accessors that do more than one locked access stay out of line. GetDataReader opens its own CScopedLock, SetIndex deals with ownership of the index, and GetOutput returns the ring, which is guarded by its own lock. The source file loses the moved bodies and nothing else. The header's comments stay as they are.

Return types and values are unchanged. CString and WAVEFORMATEX are still returned by value from a copy made under the lock, so callers never see a half-updated value. The one risk is the include: if scoped_lock.h pulls in something heavy or circular for the files that include this header, the build will show it. A test needs no new logic. The existing tests that drive the player and then read the fill state, mode, channel and current file should pass unchanged. It's worth one check that SetFileList followed by a folder search still uses the given list.